Several source files in the GEMM and attention test code do not match the project's formatter settings. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and a few long calls are broken in ways the formatter would not choose. As a result, running the formatter or its check produces noise in these files, and real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any error message a user sees.

This file loads the GEMM operands, runs the multiply phases and checks the result. In several places its layout does not match the formatter. In `load_operands`, the signature breaks after `layout`, although `std::span<const Element> a` still fits on the first line. The structured-binding `for` over the A/B tuples is a single line that is longer than the others around it. In `multiply`, the `return std::unexpected(Failure::check(...))` for a failed exchange and the inner `for` loop that pushes `multiply_task` are both single lines that run past the limit. The `fmt::format` calls in `check_result` and `check_sram_block` are wrapped by hand after `fmt::format(`, which is not how the formatter breaks nested calls. The code itself is fine. The problem is only that it was hand-wrapped, or written before the current settings, so it no longer matches what the tool produces.

I am not going to rewrap by eye. I will run the formatter with the project's own configuration and accept its output. Hand-tuning to look similar would just drift again on the next run. The same pass also touches sibling files. The GEMM header and the file that defines `extract_block` and `reference_product` get their signatures joined onto one line. The config reader gets its ternary and `invalid_value` call rebroken. The attention kernel file gets its lambdas and loops rewrapped. The profile test gets its pair list rewrapped. Doing them together keeps the whole tree clean in one step.

One consequence needs care. In those other files, the comments that used to sit above `struct BlockCoordinate`, `GemmLayout`, `StateBuffers` and `ShapeTiles` now sit as the first thing inside the struct body, followed by a blank line. That is not purely whitespace, so I want to confirm it is the intended style and not an accident of the tool. The comments still describe the same structs, and the compiled code is the same either way.

The edge case that matters most here is the long message in `check_sram_block`. The format string is split into two adjacent string literals, one ending in `at {:#x} ` and the next starting with `holds`. Adjacent literals concatenate, so the text is unchanged only if the space stays at the end of the first piece. I will check that the joined string is exactly "ZLU_GEMM_SRAM_CHECK_BLOCK {},{}: SRAM of tile {} (row {}, position {}) at {:#x} holds {:#04x}, expected {:#04x}". I also need to check that the argument list still lines up with the placeholders. The `check_result` message and its index arithmetic, `r * GEMM_BLOCK + e / GEMM_BLOCK` and `c * GEMM_BLOCK + e % GEMM_BLOCK`, only move between lines. `continue` and `return {}` stay where they are.

Nothing else needs to change: there is no new API and no build change. If the formatter check runs in CI, it should pass on these files after this. If it does not run there yet, that is worth a separate look, so this does not creep back.

For testing, the strongest pin is that the formatter's dry-run check reports nothing on these files and that the build output is unchanged. Behaviour should be covered by the existing GEMM end-to-end runs. The one I most want to exercise is a run with `ZLU_GEMM_SRAM_CHECK_BLOCK` set to a block whose data is deliberately corrupted. That checks that the reported message still reads as one sentence with the right spacing. The existing profile-check test in the other file should keep reporting the same first failed check.